Programs running on this Win32 layer cannot set a file's or folder's creation time. FindFirstFileA reports the host's status-change time as the creation time, so a restored or copied file shows the wrong date. We need a way to open an existing file or folder just to change its times and attributes, set its creation time, and close it again, with the usual Windows error codes. The creation time must stay with the file when it is moved and must never pass to a different file that later takes its name.

Right now the header declares file calls for attributes, moves, folders and the temp path. Contents are read and written whole through ReadWholeFile and WriteWholeFile. Nothing lets a program open a file for its metadata, so SetFileTime has nothing to act on. Attributes are already kept beside host files in the file_attrs table, keyed by path and checked against the inode. The host cannot store a creation time, so the natural fix is to keep it the same way, in a sibling file_times table. hasStoredAttributes, forgetAttributes and forgetAttributesBelow must then cover both tables, so that moves and deletes carry or drop the time along with the attributes.

I keep CreateFileA narrow instead of building a general file-handle layer. It accepts OPEN_EXISTING and FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. Any other access right or disposition fails with ERROR_INVALID_PARAMETER, because contents are only ever handled whole. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and otherwise fails with ERROR_ACCESS_DENIED, as on Windows. No other code holds files open, so every sharing mode is granted.

The handle records the name it was opened with and the inode found then. It holds a descriptor open so the host cannot reuse that inode while the handle lives. If another file takes the name, or the name is gone, calls on the handle fail with ERROR_FILE_NOT_FOUND. SetFileTime needs FILE_WRITE_ATTRIBUTES, and a null pointer leaves that time as it is. CloseHandle rejects anything it did not hand out with ERROR_INVALID_HANDLE, including a second close.

Tests should pin down:
- rejected access rights and dispositions leave the contents untouched;
- the stale-handle case after delete and recreate;
- the folder without backup semantics;
- the creation time following a file and its folder through moves;
- a new file with the same name, possibly on the same inode, never inheriting the old time.